The catalogue benchmark measures a single size of 5,000 tours. It also judges the client against the bare decoding of the reply, so its headline figure, the share of time that is overhead, counts the transport as overhead the client could shed. That makes the target of below 0.30 hard to interpret. Rather than a share, I want the whole request compared to what cannot be avoided: a plain libcurl fetch of the same address, set up the way the client is, plus decoding the bytes it received. This should run at several catalogue sizes, up to a reply of roughly 200 MB, so that the cost of scaling shows. The target is a ratio of at most 1.15.

At present, BM_CatalogueThroughTheClient builds one catalogue of kTours = 5000 with catalogueOf. It times Network::getSimpleCatalogue end to end and, in the same round, times decodeToursReply on the same body. For the record it also times a request through the project's own HttpClient. From medians it derives overhead_share, transport_share and client_code_share. The trouble is that decoding alone is not a fair floor. Any client has to move the bytes over HTTPS, so overhead_share mixes unavoidable transport with the client's own waste, and the goal of below 0.30 does not say whether Network is doing anything wrong. Measuring transport through our own HttpClient does not help either, because that client is part of what is under test.

I would make the reference plain libcurl fetching the same URL, configured as the client is, followed by decoding the bytes libcurl actually received. The counter then becomes a single ratio, vs_reference = median(client) / median(reference), with a target of at most 1.15. The download benchmark is moving to the same kind of reference, so I will put the libcurl fetch in a shared helper, CurlReference, built from the service and env.root(). Clock, median and secondsSince will move into a shared Measure header so the local copies can go. The HttpClient include is then no longer needed here, and the decode-only and transport counters are dropped. I will keep client_ms and add reference_ms, so the absolute times stay visible beside the ratio.

To show scaling I will pass the tour count through state.range(0) and register 500, 5,000 and 62,500 tours, with richCatalogueOf producing fuller tours. At 62,500 the reply is about 200 MB, so iterations shrink to 41, 21 and 3 respectively. With only three rounds the median is still the middle value, which is acceptable. The size check against kTours becomes a std::size_t comparison, since catalogue.size() returns one.

Fairness matters in the details. Both sides get a warm-up: the first client request already exists, and I will add one curl.fetch before the loop, because the catalogue screen's request is never the program's first. Rounds alternate client and reference, so drift on a shared machine hits both. In the reference, freeing a 200 MB decoded result must not land inside the timing. I will hold the result in a std::optional declared before the timed decode, so its destructor runs at the end of the round, after the time is recorded.

For failures, I expect the fetch helper to report a failed fetch as a negative time. I will count a negative value as a failure and add its absolute value to the reference, so one bad round does not break the arithmetic. I still need to confirm that this is how CurlReference signals an error. A decode that yields nothing, or the wrong number of results, also counts as a failure. The failures counter should stay zero at every size; if it does not, the ratio means nothing.

The header comment has to describe the new comparison, the three sizes and the 1.15 target. What the benchmark should pin down is that vs_reference stays at or below 1.15 across all three sizes, so a regression in posting, storing or rating shows up in the ratio instead of being hidden behind transport time.